Tooltips on the chrome and rail buttons are currently built as rich text, so markup reaches both the tooltip and what assistive technology reads out. Long tooltips should wrap to a readable width, breaking only between words (or between Chinese characters), while short tooltips and any line breaks the author wrote stay untouched. Separately, titles that mix Latin and Chinese can render in two different weights at medium and semibold, which looks broken. Each title should render in one consistent weight at every weight the views use.

The theme tests already check that the text a ChromeIconButton or RailIconButton shows as its tooltip matches the help string after the `shown` helper strips it. That check passes whether or not the tooltip carries HTML, so it never caught that the tooltip is rich text. Wrapping a tooltip in a paragraph tag was probably how long tooltips got wrapped, but screen readers then get the markup as well. I want the tooltip to be plain text: `Qt::mightBeRichText` returns false and no `<p` appears. Any wrapping then has to be done by inserting real line breaks.

For that I need a plain-text wrapping step, `plainToolTip`, which the tests call directly. It measures text with `QToolTip::font()` and keeps lines within 420 pixels. Breaks may only fall at a blank, where the blank is dropped, or next to Chinese text, where breaking between characters is normal. A single word longer than the limit cannot be split, so it gets a line of its own that is wider than the limit. Newlines already in the text must survive. If the whole text fits within the limit, the tooltip is the text unchanged. I prefer this to letting QToolTip wrap rich text, because that brings back the markup I am removing. It also beats a fixed character count, which would treat Latin and Chinese widths very differently.

The test reflects those rules. It splits the tooltip into lines and requires each line to be non-empty. Any line wider than 420 must contain no space. It then rebuilds the original text: when the character at the join point is a space or newline, it adds that character back, and otherwise at least one side of the break must be Han or at or above U+3000. The rebuilt text must equal the input. My data rows are a short mixed-language string that must pass through unchanged, a long Latin run with paths, a repeated Chinese sentence with full-width punctuation, a 300-character word followed by " tail", and a string with its own newline.

The weight problem is font fallback. `Fonts::system` picks a Latin family, and the Chinese glyphs fall back to a CJK face. At normal and bold both families have a matching weight, so the runs only need to agree on weight. At medium and semibold one family may lack that weight and get synthesised or rounded, and the title visibly changes weight mid-string. The fix belongs in how `Fonts::system` chooses families, which I still need to check, so that one face covers both scripts at those weights. The test lays out "Nimbrel 会话 Deck 新建会话" with `QTextLayout` and collects the raw font of every glyph run. For Normal and Bold it requires a single weight. For Medium and DemiBold it requires a single family-and-style face, and prints the faces if that fails. This check depends on which fonts are installed, so it only means something under a controlled environment.

That leads to replacing `QTEST_MAIN` with `NBD_GUI_TEST_MAIN` from GuiTestMain.h. The other GUI tests are moving to the same header, so this is probably where shared GUI test setup now lives, likely including font and locale setup. I still need to confirm what it sets up, so that the font assertions are stable across machines.

The test file also needs `QGlyphRun`, `QRawFont`, `QTextLayout` and `QToolTip`. The existing tooltip test only gains the plain-text assertions. Any other place that builds tooltips with HTML should probably move to the same plain helper, and that still needs a look.